The NFS reply decoders read enum-typed fields from libnfs replies (status codes, file types, write stability, mount status) by plain conversion. A server can send numbers outside those enums' declared ranges, and libnfs stores them as received. Those values should be read faithfully and passed on, and reading them should stay well-defined behaviour.

Today the decoders assign res.status straight into the reply's status, and they build FileType with static_cast from attributes.type. The status-only transport path does static_cast<std::uint32_t> on the status field. libnfs fills these enum fields with whatever number the server sent, so a field can hold a value outside its enum's range. Reading such an object through its enum type is not a sound basis. A number like 0x00800000 is exactly what a misbehaving server could produce. I will add a small header template, wire_value, that copies the field's four bytes into a std::uint32_t with memcpy. A static_assert checks that the enum is 32 bits wide. This keeps the read free of enum-range assumptions, and I add <cstring> for it.

Every decoder then stores wire_value(res.status) and compares out.status against NFS3_OK instead of the raw field. File types go through wire_value before the cast to FileType. The transport's StatusReply path changes the same way. Write's committed field and the mount status probably need the same treatment. A test should put an out-of-range number into lookup status, getattr type and write committed, and check that each comes back unchanged. It should also check that decode_mount fails with a non-empty error message.